When no CD drive is usable, the dashboard shows a message box that reads only "mmsystem262". That means nothing to a person. The box should say in a plain sentence that no CD drive was found and still name the system code. The four beeps and the "Error Checking!" box should stay as they are.

Today MciDevice::errorText returns the bare "mmsystem262" for DeviceUnusable. CdAudio::reportError gets that text and compares it with kBeepText to decide whether to beep four times. The wording and the beep rule are therefore tied together. If I only reword the message, the comparison stops matching and the beeps go away. So reportError should take the code rather than the text. It beeps when the code is MciDevice::DeviceUnusable and looks up errorText(code) only to show the message. kBeepText is then no longer needed. The caller in sendCommand passes m_lastResult straight in, and the header declaration changes to match. I could keep matching on text with a contains check, but the code is the real signal and survives any later rewording.

The new text is "No CD drive was found (mmsystem262).". The tests should check five things. The CdAudio and startup tests expect this exact text, the four beeps and the "Error Checking!" box. The MciDevice test checks that only DeviceUnusable's text contains "mmsystem262" and that every code's text is still distinct. The enum comment also needs rewording to match.